Two things in the GPT command-line tests need fixing. First, the `layout` listing's plain-text table does not keep its sector columns lined up: the start column's position depends on how each partition name is measured. Names with multibyte UTF-8 characters throw it off most. The listing should line up by how names actually appear on screen. Second, the hybrid-MBR damage case for diagnostic check 108 assumes the slot layout that `sgdisk -h 3` produces. It should damage whichever MBR entries are real hybrid entries, so the case tests what it claims to.

In the hybrid-MBR case, the test runs `sgdisk -h 3` and then writes a sector count of 1000 into the first MBR slot, at offset 446 + 12. That assumes slot 0 holds the hybrid data entry. Which slot holds the 0xEE protective entry is up to sgdisk, so slot 0 may actually be the protective entry. In that case the test corrupts the wrong entry, and the finding it checks for may come out for the wrong reason. Instead, I'll loop over all four 16-byte entries and patch the count only where the type byte at offset 4 is neither 0 nor 0xEE. That way only genuine hybrid entries get damaged, whatever slot sgdisk used. The expected text stays the same, "lists 1 partitions beside the protective entry." It follows that exactly one such entry should exist. It's probably worth confirming that `-h 3` really yields one.

The layout change lives in the column-formatting code, which I still need to look at. I'm changing how the padding after the name-plus-type column is worked out, so that the start sector lines up with what a terminal shows. For names with multibyte characters, the result should come from the displayed width, not the raw byte count. The test expectations change to match. The full 128-entry table's "LAST (Microsoft basic data)" row gains one space before 522240. The escaped-and-UTF-8 row with Ω, 日本 and the emoji gains two before 71680. The escaped-control-character row keeps its old spacing.

Tests should pin down exact spacing for an ASCII name, a name with escaped control bytes, and a name with wide and multibyte characters. That way any regression in width measurement shows up at once. The JSON fields, `name` and `entry_index`, and the online/corrupt summary line stay as they are.